Several test files each carry their own copies of small file helpers for reading and writing text or bytes, and each builds its own temporary folder with mkdtemp under /tmp and removes it by hand in TearDown or at the end of the test. The helpers differ in name and in signature (ReadText, ReadAll, ReadDisk, ReadFile), and cleanup is easy to miss: if a test returns early, the folder stays behind. Tests should share one set of file helpers and one scratch-folder facility that cleans up after itself, so new tests stop copying this code.

Right now the compile driver test defines ReadText, ReadBytes and WriteText in its anonymous namespace. Its CompileDriver fixture calls mkdtemp on "/tmp/tolvc_test_XXXXXX" in SetUp, keeps the result in a std::string root, and calls fs::remove_all from TearDown. The mkconfig, glyph atlas and archive tests do the same job in their own ways. The mkconfig test calls mkdtemp inline and removes the folder only on its last line, so a failed ASSERT before that line leaks the folder. The archive fixture also records the working directory, chdirs into game/, and sets XDG_CONFIG_HOME. The duplication is the real issue: four spellings of "read a whole file", and cleanup that depends on TearDown being written correctly.

My plan is to move the helpers into shared fixture headers next to compile_helpers.h. One header holds the file helpers: ReadFile and WriteFile for strings, ReadBytes and WriteBytes for byte vectors. The other holds a TempFolder that owns a fresh directory and deletes it in its destructor, plus a Sandbox for tests that also need to change directory and redirect config. In this file, the fixture gets a TempFolder member named folder with the "tolvc-test" prefix. root becomes folder.path().string() as a default member initializer, declared after folder so it is initialized after it. SetUp asserts folder.ok() in place of the mkdtemp check. TearDown drops the remove_all and keeps only the clearing of gCompileScriptNames and gCompileScriptPaths.

I considered keeping root as an fs::path, or having tests call folder.path() directly. But every test here builds paths by string concatenation, such as root + "/intro.s", and RunTolvc takes a std::string dir. Keeping root as a string leaves all of those call sites alone. Holding the folder in a member, not an explicit TearDown step, means the folder is removed whenever the fixture is destroyed, including after a failed assertion.

The renames are mechanical. Every WriteText becomes WriteFile and every ReadText becomes ReadFile, including the one in RunTolvc that reads err.txt. ReadBytes keeps its name, and the shared version has to return the project's Bytes type, or something that converts to it. That return type needs checking against how the atlas test uses it, because there it is assigned to std::vector<uint8_t>. WriteFile must write in binary mode and take a std::string. The config test writes 4096 bytes that are mostly NUL with single set bytes at 0x20C and 0x20E, and the Shift-JIS source contains CRLF pairs, so nothing may be translated or cut short at a NUL.

One ordering detail matters. If TempFolder fails to create its directory, root still gets whatever path() returns, and the assertion in SetUp then stops the test before that path is used. I also need to check whether this file still needs the fstream and iterator includes once its helpers are gone. RunTolvc sets XDG_CONFIG_HOME only for the child process, so this fixture can keep using a plain TempFolder and does not need Sandbox.

The existing tests already pin the behaviour down: images written beside their sources, the mode 1 up-to-date skip driven by last_write_time, an odd.CMP source that is never overwritten, and the tolvc end-to-end runs. What is new to check is that the scratch folder no longer exists after the fixture is torn down, and that separate fixtures get separate folders. The shared helpers deserve a direct round-trip test of their own, including bytes with embedded NULs.